Duration parsing is meant to reject values finer than a microsecond, but for larger durations it silently rounds away a real fractional microsecond, such as half a microsecond on a million-microsecond value. Such input should be rejected. Decimal inputs that are exact microseconds must still be accepted.

Right now parse_duration multiplies the parsed value by the unit and, for values of at least one microsecond, calls it "finer than a microsecond" only when the distance from the nearest integer exceeds 1e-6 * us. That tolerance grows with the value. At a million microseconds it is already a full microsecond, so a fraction of 0.5 passes and llround quietly absorbs it. A purely relative slack is the wrong tool. It only has to cover the error from a decimal string that binary cannot hold exactly, such as a tenth of a millisecond times the unit, and that error is tiny.

I want an absolute floor of 1e-3 microseconds, so small values keep room for representation noise, and a relative term of us * 1e-14 that takes over only above 1e11 microseconds, where double spacing itself grows, well below the upper limit kMaxUs. I take whichever is larger. A comment should say why any slack exists at all. Tests should pin down that a value like 1000000.5us is rejected, that inexact decimals like 0.1ms or 1.000001s still parse to exact microseconds, and that whole-microsecond values near the 366-day limit still pass.